The run summary keeps only the peak displacements of each printed solution, but pictures of the plate need the whole deflection field. When fields are kept, the summary should store w at every grid point, in record order and with the sign the tables print, so that maps can be drawn. The plot and spreadsheet output and the peaks should all read w from the same place.

Today `displacementPeaks` computes the equation number with `EQN` and takes w as entry k+2 of a coupled solution or entry k of a solution of w alone. The dataset writer's `valueAt` does the same lookup on its own, using `model.NUMA` and `model.NUMB`. Adding a whole-field extraction for the summary would make that rule exist in three places. So I am giving it one home, `wEntry`, which takes the grid's NUMA/NUMB. Then `valueAt` also needs the grid passed in, and its callers in `writePlotFile` and `writeSpreadsheet` have to pass it along. In the coupled branch of the peaks, u and v still read k and k+1 directly. Only w goes through the helper.

`wField` walks J outer and I inner, so entry (J-1)*NUMB + I-1 matches the record order that the picture writer indexes. It reserves NUMA*NUMB entries. It keeps the raw solution values: the dataset writer flips the sign, but the field itself does not. A test should check, for both a coupled and an uncoupled solution, that each w read through the helper equals the entry the old code picked, and that the field's ordering lines up with `pointRecord`.